getMatchingArt copies every art object in the current document into a temporary list before filtering it. It also makes the handles it returns straight from the art pointers, without the host's own handle mapping. Matching should walk the document directly and return the same handles that every other suite call uses.

Right now getMatchingArt calls document->allArt(), which builds a vector of every Art* in the document. It then runs matchesAny over each one and wraps the matches with suite::handle(art). That is a full extra allocation and copy on every query, and the handles are made without any host context. Elsewhere, handles now come from the documents' registry: the benchmark gets them through handleOf and stops casting pointers. So a handle from this path could differ from the one newArt or handleOf gives for the same art. I will walk the document with a callback that takes Art&, and make each handle through the host h so it goes through the same mapping.

The empty-result early return and the malloc'd list stay as they are. I still need to check that the callback walk visits art in the same order allArt did, because callers may depend on that order. A test should check that the handles getMatchingArt returns equal those from handleOf for the same art, in the same order.